When a run's location table supplies predictor values, the MIF result file leaves out the prediction and its standard error at each fit location. The CSV, E00 and GeoPackage outputs are getting these columns too. The MIF file should carry them as well, so users get the same results whichever format they pick.

Right now wr_mif builds its column list from the parameter columns plus the seven casewise columns, OBS through LOCRSQ. The fill callback pushes the estimates and then the seven casewise values from written::casewise. Nothing about prediction reaches the MIF file, even when st.pred holds predy and predse for each location. The other writers decide this with written::predicted, so I'll use the same test here. When it holds, I append "PREDY     float" and "PREDSE    float" after LOCRSQ, padded like the existing declarations. In the callback I push st.pred.predy[l] and st.pred.predse[l] after the casewise values.

The header and the values must be gated on the same condition in the same order, or the MIF columns and the data rows fall out of step. Putting the new columns last keeps existing readers' column positions intact. A test should write MIF output once with prediction and once without. With prediction it should check the two trailing columns and that their values match pred per location. Without it, the file should be unchanged.